When a quit is held up and its save is cut at the limit, the cut is supposed to end the run on time. It should say on standard error what was not saved and leave a note for the next start. Today the cut can itself hang on the same unresponsive disk that stalled the save: naming the files and choosing advice both touch the disk, and so do writing the note and ending the run's mark. The result is a quit that never ends, or a next start that learns nothing. The cut must finish promptly whatever the disk does, and still report the lost plug-in state and unsaved files.

Today `endSaveCut` runs on another thread while `saveWithoutPlugins` or the end's own save may still be stuck in a write. It avoids the locks the save holds, but it still reaches the disk. `getProjectFile` goes through `getProjectFolder`, which calls `getUserFolder`. `getUserFolder` probably checks or creates the folder, so it may block. The `unsavedProject` and `unsavedSettings` helpers build their text alone. They probably decide on advice by asking the disk what stands where the file should be. The cut then ends the run's mark and writes the note for the next start in the user folder. If that folder sits on the failing disk, any of these calls can hold the cut for as long as the disk holds the save, and the point of a cut is lost.

First, I make naming pure. `getProjectFile` becomes const and resolves against `userDirectory` with the folder name alone. That way the cut can name the project file with no disk call. `getProjectFolder` keeps going through `getUserFolder` for everyone else.

Second, the advice moves out of the two helpers and becomes a parameter. After a real failed write the disk has just answered, so asking it again is fine. For that case I add a static `adviceAfterFailedWrite(file, fileWord)`, and the ordinary save paths in `saveProject`, `saveWithoutPlugins` and `saveAtEnd` pass its result in. The cut passes fixed text about a disk that is too slow, failing or a gone network share. The cut does not touch the disk for this.

Third, the writing is split by how much I trust each place. The note goes first to the runtime folder, which lives on a disk of its own. The user-folder copy of the note and the end of the run's mark go to detached threads that wait on nothing else, and the cut waits a few seconds for them. The wait must stay well inside the cut's own limit so the cut can still report what did not land. If the mark is still there after the wait, the cut says so on standard error, because the next start would otherwise count it as an unclean end. I gather this into `leaveCutForNextStart` and document the order on `endSaveCut`.

Because those threads are detached, they may outlive the interface. So `runMarker` becomes a `shared_ptr`, `markRun` uses `make_shared`, and the threads hold their own copy. The `markEnded` atomic is dropped and `unmarkRun` calls `runMarker->end()` whenever a marker exists. I still need to look at whether `RunMarker::end` tolerates being called both from the cut's thread and later from the normal end. If it does not, that guard has to move into `RunMarker`. If no thread can be started, the task runs inline, which is no worse than today. The note's text also has to cover failure in both places, naming both paths and both reasons.

The test should make the log file unresponsive to opens while a plug-in slot is held. A write lease on a fresh file in its place does this. The test then starts `saveWithoutPlugins` on a thread and waits until the lease shows someone blocked on the first log line. `endSaveCut` must return 1, and standard error must name the held plug-in whose state is lost. The note read back for the next start must say the same, and it must be read before the lease is released, so it cannot have come from the stuck save moving on. Where no lease can be taken, the test skips.